The open/save file dialog still shows its filter labels, "Config Files (*.ini)" and "All files (*)", only in English. The rest of the window is being made translatable, so these labels should follow the user's language too. Otherwise the dialog looks out of place.

In FileDialog::show, the non-native branch builds a QFileDialog and passes its name filters as QStringLiteral. That makes them invisible to lupdate, and they never go through a translator. The main window's captions, accessible names and error messages are moving to tr(), and a translation loader is being installed at startup. The same needs to happen here. Wrapping the two filter strings in tr() is the natural fit, since FileDialog appears to be a class with a context of its own. The window title stays a literal because it is the program's name. The default suffix "ini" stays a literal because it is a file extension, not text for people.

One edge case: a translator must keep the pattern inside the parentheses exactly as it is. QFileDialog reads the pattern out of the label, so a translated "(*.ini)" would break filtering. A translator note, or a check in review, would guard against that. A test should confirm that the filters still match *.ini and * when no translation is loaded. I would also check that the native-dialog branch gets the same treatment if it has filter strings of its own.